Each Qt test suite builds its own QApplication, QGuiApplication or QCoreApplication from a hand-rolled static argc/argv block, copied with small variations into many files. Tests should instead create or reuse the Qt application object one shared way, so the copies stop drifting apart.

Today the StartupTest fixture's SetUpTestSuite declares a static argc of 1, a static "test" name and a null-terminated argv, then news up a QApplication. TearDownTestSuite deletes it and clears the pointer. Several other suites repeat the same block with a different name string. Some of them check QCoreApplication::instance() first, and some keep the object in a function-local static that lives until the process ends. This is pure duplication. The argv storage has to outlive the application, which is easy to get wrong when every file rolls its own. I am moving the work into a shared test support header with two templates. One always makes a new instance that the caller owns. The other creates the instance once and returns a reference to it.

StartupTest owns its app and deletes it in teardown, so it uses the "new" form with QApplication. The teardown stays as it is. For the suites that reuse one instance I switch the call sites to the other template. I also delete the local application() helpers, so the unqualified calls probably resolve to lv::test::application and need a compile check. One difference: the per-suite name strings are gone, so argv[0] is probably the same for every suite; I still need to confirm nothing depends on the old names. A quick check is that each suite still starts, sees a live QApplication, and frees it cleanly.